The Trash screen gets singular counts wrong. With one item in the Trash, the caption reads "in the Trash · 1 items", the totals line reads "1 items · 2 MB", and the empty-Trash confirmation asks about "(1 items, 5 GB)". The delete confirmation always says "They're deleted permanently", even when only one item is being deleted. Every count should agree with its noun and its verb so the screen reads naturally.

In TrashTexts, caption and totalsLine glue " items" onto a locale-grouped count with no check for one. emptyTitle does the same with a plain QString::number. deleteTitle is the only one that checks for count == 1, and it does so inline. deleteMessage takes no count, so it can only say "They're". I'd rather not sprinkle more ternaries around. I'll use the shared helpers countedText and counted from ui/Counted.h, and agreeing for the pronoun. That keeps the Trash in step with the Darur Adur texts, the CLI and the automation. A small local items() helper covers caption and totalsLine and keeps their thousands grouping ("1,234 items"). The titles use counted, which keeps plain digits ("1234 items"). deleteMessage gains a count parameter, so its callers on the screen need updating to pass the number being deleted. The header comments get updated to match.

Zero should take the plural: "0 items" and "They're". The existing TrashTexts test expects "1 items" in two places, and those expectations need to become "1 item". A new test should pin each Trash text at 0, 1 and 2, so that the noun and the verb agree for each count.